The main converter window still names its load, unload and per-field handlers after event-procedure conventions: Form_Load, Form_Unload, Field_Change and Field_GotFocus. These names say when the code runs, not what it does. That makes the window class hard to read next to the rest of the Qt code, and the help menu's handlers are being renamed the same way. Give these handlers names that describe their work. Behaviour must stay exactly the same: same loading, same single shutdown, same recalculation, same select-all on focus.

In frmQConverter, the constructor builds the window and then calls Form_Load. That function collects the slope types through GetSlopeTypes and fills the conversion types. closeEvent calls Form_Unload and then accepts the event. Form_Unload returns early when unloaded_ is already set, so the shutdown work runs only once. Field_Change returns early when bCalcEnabled is false and otherwise ends by calling fitToContent. SetValues calls it for every PanelField of the shown unit's frame. Field_GotFocus selects the whole text of the focused field. The names come from the event they answer, which says little about their work.

I am going with a pure rename rather than restructuring the handlers. Behaviour has to stay identical, and the early-return guards carry real meaning. Form_Load becomes loadConversionTypes, which is what it mainly does. Form_Unload becomes closeProgram, since per the header it closes the help viewer and every other window. Field_Change and Field_GotFocus become fieldChanged and fieldFocused. I am leaving cboConversionType_Click and SetValues as they are, with a header comment marking them as the design's own names, so they are not treated as oversights.

Every caller has to follow. That means the declarations and comments in the header and the textChanged and gotFocus lambdas in buildUnit. The HelpMenu command names in the menu table change alongside, and any other reference to the old names probably still needs a search. No test should need new assertions. Existing tests should still show that types load, that a second close does nothing, that text changes recalculate only when calculation is enabled, and that focusing a field selects its whole text.